Today a single USB connection cannot be shut down on its own: stopping a stalled transfer means closing everything or destroying the manager. We need to close one slot and wait, within a time bound, until its workers end and it lets go of the device and file. This must not count as a link failure. A late close from an earlier owner must not tear down a newer connection that reused the slot.

Right now the manager only stops workers wholesale. The existing tests show that closing during a stalled transfer joins every worker within the bound, and that destroying the manager joins its worker too. A caller that wants to drop one slot, say because the device stopped taking data, has no way to do it without touching the others. Each slot already carries bActive, nWorkers, nSourceOwner and a claim counter nClaim. So I want a per-slot close that takes the slot, the claim the caller holds, and a timeout. It returns whether the workers finished in time. After it returns, the slot is inactive, has no workers and no source owner.

The hard part is reuse. Open hands out the first free slot, so a closed slot comes straight back to the next caller. A close keyed only on the slot pointer could kill that newer connection, which is why the caller's claim has to match nClaim. A stale claim should be a no-op that still reports success, because there is nothing to wait for. Since the stop comes from outside, no WM_LINK_ERROR should be posted. The worker's exit path probably needs to tell a requested stop apart from a real failure; I still need to check that. The test should start a big file and close with the current claim, then check the slot is inactive with no workers, no source owner and no error. It should then reopen, confirm the same slot comes back, and check that the old claim leaves it active while the new claim closes it.